Widgets across the UI carry opaque object names such as XpB_5, XpB2, XpB3_1, button3 or SMSoptions. They say nothing about what the widget does, which makes tests, style sheets and lookups hard to read and fragile. Give every button, label and window a descriptive name that states its role.

Today the main window names its buttons "button%1" and its overlay labels "overlayLabel%1" by index. The about, SMS settings and image options windows use leftover names like XpB1, XpB_%1 and XpB3_%1, and the SMS window itself is called SMSoptions. Anything that looks widgets up by name has to know which index maps to which action. I want to map each button and label enum value to a readable name such as exitButton or aboutButton in one place, and replace the index literals (8, 6, 5, 7, 2) with the enum so the Exit gap and the hidden SMS button read clearly.

The PushButton unit test that checks the caption falls back to the object name still uses XpB_5 and XpB_6 as sample names. It tests behaviour that does not depend on the name, but it should use names in the new style, exitButton and aboutButton, so nobody copies the old pattern. The test still has to pin down two things: the caption follows the object name until setCaption is called, and after that a rename leaves "&OK" and the access key 'O' unchanged.